When the relief view is switched on, the document window is rebuilt for OpenGL, and the desktop places it again. On Wayland it can land anywhere on screen. Switching display mode should leave the window exactly where it is. Two things should still hold: the relief is still drawn with the editor's layers over it, and pointer input still goes to the View beneath. Popovers must also keep showing above the relief. A window that moves whenever the user changes how the page is shown is jarring, and it makes positions unpredictable for tests too.

Today SceneView is a QOpenGLWidget. It creates its GlSceneRenderer in initializeGL and draws in paintGL. It keeps broken_ and partError_ so a failure is reported only once. The catch with QOpenGLWidget is that adding one to a window that is already shown makes Qt recreate that top-level window for OpenGL. The desktop then places it again, and Wayland gives the program no say in where it goes. The test even notes that the window "takes a while to be made anew for OpenGL".

I will make SceneView a plain QWidget that holds an OpenGL window of its own, a SceneWindow, through a window container, which I keep in a QPointer. A child window joins the shown window without recreating it. The renderer, the failure handling and the once-only error then move into SceneWindow, and the renderer lives and dies with that window's context. Callers used isValid, update and grabFramebuffer from QOpenGLWidget, so SceneView has to provide them itself and hand them on to the window. Picture() stays, now at the window's pixel size, and sceneWindow() gives tests access to the window. The container approach has one cost: a native window stands above its sibling widgets. So anything shown over the relief must be a window of its own, as a transient Popover already was. The class comment should also say that checks are drawn behind a background that lets light through.

The tests should check that switching to relief keeps the document window's position. They should also check that the relief becomes valid and shows the tiles the flat view showed, and that mouse drags over it still turn the free camera. A failed context should still call `failed` exactly once with its reason.